Counting the refused send-journal rows of a run whose contacts are now marked 不達 builds the set of undeliverable codes from the whole address book, even when the run has only a few rows. That check should look up just the contacts the run's rows refer to, so it stays cheap on a large book.

Right now AddressBookStore::undeliverableCodes() returns a bare SELECT of every Tcode in ADRESS with Undeliverable = 1. SendJournal::countRefusedNowUndeliverable splices it into "SCODE IN (...)". That subquery is uncorrelated, so the engine can build the full list of undeliverable codes before it filters the journal rows. The cost grows with the book, not with the run. I would rather hand callers a correlated EXISTS condition, keyed on the caller's own code column, so each journal row probes ADRESS by Tcode. That probe should hit an index on Tcode, though I still need to confirm one exists. Another option is to keep the IN form and add a join in SendJournal. That leaks address-book schema into the journal code, so a condition-producing helper that takes the column name, isUndeliverable(codeColumn), keeps the schema knowledge in AddressBookStore.

The column name is concatenated into SQL. Callers must pass a trusted, qualified identifier such as SendJournal.SCODE, not user input. Qualifying ADRESS.Tcode inside the subquery avoids ambiguity if the outer table also has a Tcode. NULL SCODE values fail both forms alike. The header comment and declaration change with it, and any other callers of undeliverableCodes need a look. While here, I am dropping the now-unused QFileInfo and QRegularExpression includes. A test should pin that the count matches the old IN result for a run mixing refused, non-refused, deliverable and undeliverable contacts.